The double-double asymptotic sum for the Bessel K function keeps, per thread, the coefficient ratios for the last order it saw. Whenever the order changes, it forms all MaxTerms ratios up front, each a double-double sum and division, even though a sum at a large argument usually needs only a few terms. Code that sweeps over many orders therefore pays for the whole table on every call. That set-up should cost only as much as the terms actually used. The results must stay exactly the same, and repeated calls at one order must stay cheap.

Today `Ratios(Nu)` holds a thread_local entry with the last order and a vector of ratios a_k / a_(k-1) = (4nu^2 - (2k-1)^2) / (8k). When `Nu` differs from the stored order, it resets the vector and pushes every ratio from 1 to MaxTerms. `SumKAsymptotic` then reads the ratios it needs by index. Repeated calls at one order reuse the table, which is the case the cache was built for. A sweep over orders misses the cache on every call, though, and each miss pays MaxTerms double-double divisions, most of which go unused because the sum stops early. The vector's capacity survives `assign`, so allocation is not the main cost. The eager fill is.

I plan to keep the single per-thread cache but make it lazy. A small class holds the order, the exact 4nu^2 from `TwoProd`, a count of ratios formed so far, and a fixed `std::array` of MaxTerms + 1 entries. `SetOrder` only records the new order, forms its exact 4nu^2 and resets the count to 1. `operator[](K)` extends the table up to K and returns entry K. The arithmetic per ratio is the same as before, so the values, and the error budget that counts them, do not change. I am replacing the vector with fixed storage because a bounded table needs no heap, and because it matches the term-factor cache in the hypergeometric series, which is moving to fixed storage too. I am choosing against caching several orders: a sweep rarely revisits an order, so the real cost is the eager fill.

Some edge cases need care. The indexer assumes K <= MaxTerms, so I still need to check that the loop in `SumKAsymptotic` never reads past MaxTerms. Entry 0 is never filled, so nothing may read `ratios[0]`. A NaN order never compares equal to the stored one, so it resets on every call; that is harmless. The stored order starts as NaN, so the first `SetOrder` always initialises the table. The caller now holds a mutable reference instead of a const vector. As before, it must not call `Ratios` with another order while it is still using the first one. Because the count persists, a later call at the same order that needs more terms extends the existing table instead of rebuilding it.

Tests should pin down that `SumKAsymptotic` gives bit-identical results across a sweep of orders, on a return to an earlier order after a different one, and when a short sum at one order is followed by a longer sum at the same order, so that lazy extension across calls matches a fresh table.